In the tile writer, every temporary output file is opened the same way at three sites: each tile of a group, the list of areas, and the mkgmap args file. Each site binds the file to its temporary ".part" name, opens it for writing, checks for failure and records the temporary for cleanup, with the four steps copied by hand. This is a maintenance risk. If one site drifts, for example by forgetting to record the temporary, a failed run could leave a ".part" file behind. Every output should be opened through one shared routine so the behaviour stays identical everywhere.

Right now OpenGroup, and WriteLists twice, each repeat the same sequence: Bind(Temporary(path)), OpenWrite(), CheckFile("cannot write", path), then Remember(Temporary(path)). The only thing that differs between sites is which TLineFile and which path are used. The tile files live in FOpen as unique_ptrs sized by transferSize. The list files are local TLineFile objects. The routine therefore needs to take the file by reference, not construct it.

I'll add a private member that does the open on a given file and path. It should say that the temporary is removed unless it is committed. Because this member pushes onto FTemporaries itself, the one-line Remember helper has no callers left, so I'll remove it rather than keep a second way to record temporaries. I could have had the helper return a new TLineFile. I won't, because the tile files must keep their transferSize, must sit in FOpen, and must stay put in memory. Passing a reference keeps ownership with the caller.

The order of steps stays the same. The file is bound and opened, the check runs against the real path so the error message names the user-visible file, and only then is the temporary recorded. If CheckFile reports the failure, the temporary is probably not recorded, just as today. The declaration in the header needs to change to match. Existing end-to-end runs should still produce the same files. A failing run should still leave no file under a temporary name in the output folder, and that is what a test should keep confirming.